The drop-down button drawn in a drop-list cell always looks raised, even while the user holds it down on the current cell. It should look recessed while pressed and raised otherwise, so the click gets visual feedback like a normal push button. Printed output should keep showing the raised button.

Right now drawDropList clamps the edge depth from m_drawingOptions[1], sets the cell's border to 0x2000 and calls drawEdge with the raised flag set to true every time. Nothing in it reads whether the button is held down, so the pressed state never shows. The drop-list cell type probably already tracks the press, so I can ask it. I fetch it with control.GetCellType(1) and dynamic_cast it to CGridDropListCellType, which needs the built-in cell types header. I use that type's isPressed accessor rather than adding a new flag to the drawing state.

The button counts as pressed only if the cast succeeds, isPressed is true, state.current holds, and state.printing is false. A missing or different type then falls back to the raised look, and printing never shows a sunken button. The border value has to follow the edge: 0x1000 when pressed and 0x2000 otherwise, because the printed frame shows that border. Tests should cover three cases: the current cell while pressed draws sunken with border 0x1000; a non-current cell stays raised; and printing stays raised even while pressed.